The table lookup has a paired form that scans for both of a segment's station names at once. It adds a second, intricate code path that tests have to show matches two single lookups, including when both names are the same. The pair form should go: each record's two names should be looked up one after the other, and the trace should still report correctly whether each name was added or found.

Today the header declares find_or_create_pair beside find_or_create_head. The reader's add_segment calls it and takes both entries by index only afterwards, because the table may move. trace_record then has to guess the second lookup's "before" count, special-casing index2 == index1 as index1 + 1 when the first name was just added. I'll drop the pair form. add_segment will look up each name just before its arc, since an entry's address holds only until the next lookup. It will record the table size before each lookup and the resulting indexes, and return them in a small struct. trace_record then reports exact before-counts with no guessing, and the same-name case falls out naturally.

The header comment still points at vector registers or machine words for the field compare. That compare is probably moving to namescan.cpp, so the comment should point there instead. The parameterised test becomes FindOrCreateHead. For each name looked up in turn, it should check the index against a plain std::find over the names before the lookup, check that the size grows by one exactly when the name was absent, and check that the stored name matches. It should keep the cases with long names and repeated names.